GridCredits::compact splits its packing work across threads with its own hand-rolled code: a local worker list, a fallback list of parts to run on the calling thread, and per-part exception catching. Elsewhere in the grid code a general helper already does this, so the two copies can drift apart. compact is also meant to return false when memory runs out, but allocating its per-block output can still throw straight out of it. Compact should share the one part-running routine with the rest of the grid code. It should report any out-of-memory during packing as a plain false, leaving the credits as they are.

Today compact works out the block count and allocates one QByteArray slot per block in a vector outside any try. It then defines a pack lambda that covers a range of blocks and catches everything into the atomic failed flag. It starts a std::thread per part beyond the first, reserving the worker vector inside the loop. Any part whose thread cannot be made goes onto a "here" list that is itself guarded with its own try. Finally it runs those parts on the caller and joins. The comment says nothing escapes, but the packed vector's construction is outside every guard, so a bad_alloc there leaves a function that is supposed to answer with a bool.

Another file already has runParts. It runs work(0) through work(parts - 1), each but the first on its own thread, and falls back to the caller when a std::system_error says no thread is available. It joins everything and then rethrows the first captured exception. That is the same pattern compact rebuilds by hand, so I want compact to use it. I'll move runParts into this file's namespace, drop its definition from the other file, and declare it in the header with its comment. The header then needs <functional>, and this file needs <exception> and <system_error>. The other file probably still reaches the declaration through that header, but I need to check its includes.

In compact, I'll compute threads and parts before the work starts. I'll wrap both the resize of packed and the runParts call in one try whose catch returns false. That way an allocation failure, either up front or inside a part, ends as "no memory, credits unchanged" rather than an exception. Inside the work lambda, the early return on failed and the failed.store when a block comes back empty both stay. The per-part catch goes away because runParts already captures and rethrows. One consequence is that an exception in one part no longer sets failed, so other parts simply run to completion before the rethrow. That costs some time but does not change the result.

Some edges need checking. With zero elements, blocks is 0 and parts clamps to 1, so runParts runs part 0 on the caller over an empty range. Passing threads <= 0 still means hardware concurrency clamped to 1..8. Small inputs give blocks / 16 below 1, so they stay single-part. The clamp's upper bound is threads, which is at least 1 by then.

A test should call compact with threads of 1, 0 and several on inputs both below and above the 16-block threshold. It should check that the packed result is identical across all of these. When a block fails to pack, compact should return false and leave the credits untouched. For runParts itself, a test should confirm every part runs exactly once and that an exception thrown in a non-zero part surfaces only after all parts have finished.